The benchmark summary measures the wrong thing for the nearest-colour goal. Its "256-entry scan must be at least 50 times slower" check compares the scan with a whole RenderFrame in nearest mode, so host bitmap overhead is mixed into the figure and the search itself is never timed on its own. The "host calls alone" baseline may also come out lower than a real filter pays. The summary should time the nearest-colour search by itself over a full frame, judge the 50× target against that, and keep the old comparisons as plain figures. Then the numbers mean what they claim.

Today the summary has a line "256-entry scan / nearest 0..255" that divides the per-pixel time of `BM_NearestScan` by that of `RenderFrame/nearest_0_255`. The render includes a whole-row read and per-pixel one-pixel reads and writes through the host's bitmap. So the ratio is capped by host costs that the search cannot change. A faster search barely moves it, and a target of 50 there judges the bitmap more than the search. The search is what the target is about, and it is now being extended to split crowded cells into halves. I want a number that isolates the search.

I'll add `BM_NearestSearch`, registered as "NearestSearch/fast_256". It uses the same ramp palette and the range {0, 255, 0} as the scan, and runs `FindAll` over every pixel of the frame into an index buffer. I construct the `NearestSearch` inside the timed loop. Every render builds its search from nothing, and cells are worked out on first use, so leaving construction out would flatter it. The scan works on every 31st pixel while the search works on all of them. Both report items processed, so the per-item times stay comparable, and I'll reword the scan's comment to say exactly which pixels it uses.

I also need to fix the "host calls alone" baseline. It binds a `Bitmap&` to a `MemoryBitmap` the compiler can see, so the calls can probably be devirtualised and inlined. A filter never gets that, because it receives a bitmap it knows nothing about. Passing a `Bitmap*` through `benchmark::DoNotOptimize` keeps the type opaque. The loop should also do what the render does: read the material identifier for each pixel and write the pixel back as read. Right now it stores `pixel.g` and writes back a changed `r`. With those fixes, "uniform / memory floor" and a new informational "host calls alone / memory floor" become honest context.

In the summary, I'll judge "256-entry scan / search" against the ≥50 target and keep the scan-versus-render ratio as a figure with no target. `PrintRatio` will treat a target of 0 or less as "no target" and print only the value. It has to return before it reads `relation[0]`, because I pass an empty relation for those lines. The ratio lambda becomes a free `Ratio` function that still returns 0 when either side is missing, so a missing benchmark still shows "not run" on the targeted lines. The labels get longer, and the indented informational ones carry two leading spaces, so the name column widens from 46 to 52 characters. The header lines are regrouped so the RenderFrame figures sit together and the two searches stand alone. In the reporter, I'll move each counter lookup next to its use and make the structured binding const. Neither change alters behaviour.

Registration in `main` needs the new benchmark in milliseconds like its neighbours. The include for the search header has to be added. The summary's `ns` lookup must use exactly the registered name, or the ratio silently reads 0 and reports "not run".

The benchmark does not check that the search's answers are right. It only times them. A correctness test elsewhere should pin down that `FindAll` agrees with `NearestIndex` on every pixel of a full frame. It should cover halved cells with three or more candidates, colours on the boundary between halves, and the case where the memory budget is exhausted and the search falls back to comparing more entries. That test probably needs a look to confirm it exercises the new halving path.